Two benchmarks each carry their own private copy of the same helper for reading the process-wide CPU clock. The UI lists benchmark has one that returns milliseconds, and the sync benchmark has one that returns seconds. The copies can drift apart, and the units differ from one program to the other. I want one shared definition of whole-process CPU time, next to the existing per-thread clock, used by both benchmarks. The drag measurement in the lists benchmark should still report milliseconds as it does today.

Right now the lists benchmark has its own processCpuMs(). It reads CLOCK_PROCESS_CPUTIME_ID and converts the result straight to milliseconds. dragThumbToTheMiddle samples it before the mouse press and again after the frame that follows the drag, and stores the difference in result.dragCpuMs. The process clock is the right one here, because the rows are built on the main thread and drawn on the render thread. The sync benchmark has a near-identical processSeconds() that returns seconds, with its own comment about client and server threads. The shared thread_clock header already has threadSeconds() built the same way, so a process-wide counterpart belongs there.

I'll move processSeconds() into thread_clock.h as an inline function. Its comment should be general and name the kinds of work a benchmark thread hands off, such as a server's threads or a window's render thread. I'm keeping seconds as the unit, not milliseconds, to match threadSeconds(). That means the lists benchmark now calls processSeconds() and multiplies the difference by 1e3 to keep dragCpuMs in milliseconds. It also means the sync benchmark's call sites stay untouched once its local copy goes away and it includes the header. The lists benchmark's time.h include is no longer needed, since the header has to bring in what clock_gettime needs anyway; that still needs a quick check. The reason for using the process clock moves into a short comment at the first sample point.

There are two edge cases. The unit conversion has to apply to the difference of the two samples. And the sync benchmark must stop defining its own processSeconds, or it will clash with the inline one. A check should confirm that dragCpuMs stays on the same order as before (milliseconds, not seconds), and that both benchmarks still build against the single definition.